On Linux (GTK/WebKit), the desktop app's first frame takes longer to appear than it should, because the window is fully built before the start page begins loading. A second problem: if a script is sent to a window before its start page has finished loading, it runs in the blank initial document and is lost when the start page replaces it. In practice, a boot that fails immediately can leave the splash on screen forever instead of showing the failure page. Start-up should be faster, and early scripts should reliably reach the start page.

Right now `GtkApp::on_ready` constructs each `WebWindow` and only afterwards calls `load()` with the scheme URI. The constructor builds the content manager and the view, sets the background, then creates the toplevel window, sets its title, and connects the window's signals. The view's `load-changed`, `decide-policy` and optional `notify::zoom-level` handlers are connected only after all of that. So the first `webkit_web_view_load_uri` happens after the GTK window is fully assembled. That first load is what spawns WebKit's web and network processes, and their start-up is most of the time to the first painted frame. Building the window first means paying for both in sequence.

My fix is to pass the start URI into the constructor. I connect the view signals right after the background colour is set and start the load there, before `gtk_window_new`. The separate `load()` method goes away from both the header and the source, because a window with no start page is no longer a case we need. I could have kept `load()` and only moved the call, but the constructor is the one place that controls the ordering relative to window construction, so the URI belongs there. The signal connections must come before the load call, or an early `load-changed` event could be missed, so they move up with it.

The second issue is `eval_script`. Today it calls `webkit_web_view_evaluate_javascript` straight away whenever `view_` is set. The splash/boot flow probably sends status scripts right after setup. If one of those arrives before the start page commits, it runs in the blank about:blank document, which the start page then throws away. An immediate boot failure is the obvious victim: the failure script vanishes and the splash stays up. Starting the load earlier doesn't close this window, because the scripts can still arrive before the page has finished loading.

So I add a `start_page_loaded_` flag and a `pending_scripts_` vector. `eval_script` queues the script while the flag is false; otherwise it calls a new private `run_script`, which does the evaluation. In `on_load_changed`, the first `WEBKIT_LOAD_FINISHED` sets the flag and drains the queue in order. Using `std::exchange` moves the vector out before iterating, so nothing re-enters and mutates it mid-loop; `<utility>` is needed for that. I wait for FINISHED rather than COMMITTED so the page's own scripts have defined whatever the queued scripts call. Later navigations don't re-queue; only the start page matters here. `eval_script` still returns early when `view_` is null, and `run_script` keeps its own null check as well, since the drain happens from a callback.

There are two edge cases. If the start page fails to load, WebKit still emits `WEBKIT_LOAD_FINISHED` after the failure, so the queue won't sit forever. The destructor disconnects handlers by data, so a load event can't hit a freed window.

Alongside this, startup renderer selection in the app file is a separate speedup and doesn't touch this logic. For testing, the key case is a boot that fails before the splash has finished loading: with a nonexistent resources path, the log should show the missing-qdrant error, and the left side of the window should eventually show failure-page text rather than staying on the splash background.